Conversion profiles can't carry their own encoder or muxer settings, and the engine only accepts an older set of video codecs, so a profile can't target HEVC, AV1 or VP9. Profile authors want a row to list settings like CRF, preset or pixel format and have them passed to the output as written. A row with its own settings is meant for current players, so the old PSP/iPod-style x264 device presets and the forced 8-bit pixel format must not override what the row asks for. Audio-only rows should get their settings too.

Today the engine builds `out_.ExtOptions` only in the picture step. When the source has more than 8 bits per component it adds `pix_fmt=yuv420p`. When the plan is tone-mapped it adds the bt709 colour tags. Nothing comes from the profile row. `EngineVideoCodecNames` stops at `libx264`, so a row naming `libx265`, `libsvtav1` or `libvpx-vp9` has no supported codec to use. And for `libx264`, `videoCodec` always picks a device preset such as `libx264-psp` or `libx264-ipod` from the low-cased format. Those presets cap level and bitrate at what old players could take.

I'll read a new `EncoderOptions` key from the profile with `profile_.value(code_, ...)`, split it on `;`, and keep each trimmed piece that has an `=` after at least one character. That last rule drops empty names and stray text. The result is stored once in the constructor as `rowOptions_`, before `videoCodec` runs, because the decision about presets depends on it. The stored lines use the same one-per-line `name=value` form that `ExtOptions` already uses, so they can be joined with newlines. The code that adds a line to `ExtOptions` now lives in one helper, `appendOutputOptions`, and the picture step calls it for its own extras instead of repeating the separator logic.

Where the row's options go matters. In the video path I append them after the video filters are built and before `sourcePicture()` and `audio()`. That puts them ahead of the picture step's `pix_fmt` and colour tags. In the audio-only path, where the encoder is empty, I append them after `audioOnly()` and return, so those rows get their muxer settings too. I considered letting the row override the engine's lines by order alone. But I don't know how the consumer of `ExtOptions` handles a name that appears twice. So for `pix_fmt` I skip the engine's default line outright whenever the row names it, checked by a prefix match on `pix_fmt=`. The tone-map colour tags are still added unconditionally. If a row sets those itself, there will be duplicates, and the consumer's handling of that still needs a look.

For presets, the rule is simple: a `libx264` row with any options of its own gets no device preset. I could instead skip the preset only when certain names appear, but any list of names would be guesswork. A row that brings its own settings is clearly aimed at current hardware. Rows without options behave exactly as before.

Other places probably need checking too. The new codec names must be accepted wherever the list from `EngineVideoCodecNames` is checked or mapped to encoders. Whether the bundled FFmpeg actually has `libsvtav1` or `libvpx-vp9` is unknown. The profile files will also need `EncoderOptions` entries to use any of this.

Tests should cover several points. The parsing: empty pieces, whitespace, a piece with no `=`, and one starting with `=` are all dropped. Order: row options come before the picture extras and are separated by a single newline. An audio-only row still gets its options. A row that names `pix_fmt` plus a 10-bit source gets no added `pix_fmt=yuv420p`, and a row without it still gets it. A `libx264` PSP row gets `libx264-psp` only when `EncoderOptions` is empty. And the new codec names are in the list.